Each long-running job builds its own progress window. The two print paths here and the marked-list printing each set up a window-modal dialog with its own title, a cancel button, a half-second show delay and a small callback that feeds progress and reports cancellation. Exports and imports use a separate helper that shows at once. All of this is repeated, and a print failure can raise its error message while the progress window is still open. I want one shared progress window that every job uses the same way, with a choice between showing after a short wait and showing at once.

`PrintWithProgress` and `CheckWithProgress` each build a `QProgressDialog`. Each sets a title ("印刷" or "印刷前チェック"), a "キャンセル" button, a range of 0 to the row count, window modality, and `setMinimumDuration(kProgressDelayMs)` (500 ms). Each then wraps it in a lambda that calls `setValue(done)` and returns `!wasCanceled()`. The list-printing code repeats this almost word for word, and the exchange screens use `ExchangeProgress` instead. So the app has two progress mechanisms and several copies of the same setup. The only real difference is whether the window waits before appearing.

I plan to move everything into one widget type that takes a message, a title, a parent and a timing choice. The two timings are `AfterAMoment` for the print paths, which keep their delayed behaviour, and `AtOnce` for the exchange screens. The widget hands out a `Reporter()` callable that matches the existing `(done, total) -> bool` contract, so `RunPrint`, `CheckAddresses`, `PrintList` and the exchange readers need no signature change. A separate `Cancelled()` lets `CheckWithProgress` keep returning `std::nullopt` when the user cancels. I prefer this to just wrapping `QProgressDialog` in another local helper, because the exchange path already shows that a second helper leads to two styles side by side.

Window lifetime matters. Today the dialog lives until `PrintWithProgress` returns, so `prompt.Error(error)` opens on top of a still-visible progress window. I'll put the progress window in its own block, store the `PrintRunResult`, and report the failure only after the window is destroyed. `PrintMarked` gets the same treatment with a `printed` flag. In `CheckWithProgress` no error is shown, so the window can stay in function scope. There, `Cancelled()` has to be read before the window goes away, and it is.

Other callers have to change with this: the list-print file, `Export_Select`, `mitsumori` and `FormImport`. `FormImport` still wraps `progress.Report(done, total)` in a lambda, so the new type probably needs to keep a `Report` method, or that caller needs a look. Tests should check four things. Cancelling mid-check returns nullopt. A reporter returns false once the user cancels. A failed print shows its error only after the progress window has closed. `AfterAMoment` does not show the window for a quick run, while `AtOnce` shows it right away.